The script benchmark judges our SQL script runner only by wall-clock time. On a shared machine a script of 20,000 statements spends most of its wall time waiting on the disk, so the ratio of ours to the engine floor changes from run to run and says little about our own overhead. The benchmark should also report the processor time our runner and the floor each spend, and a ratio of the two that holds up from one run to the next. It should also be possible to run only the script part, so it can be profiled without the grid benchmark running first.

Right now timeOurs and timeFloorTexts each start a QElapsedTimer, attach, run the 20,000 statements, commit and detach, and return elapsed nanoseconds as milliseconds. main runs `rounds` (3) rounds, keeps the minimum of each measurement and prints time_ratio and floor_ratio from those minima. Every number is wall-clock. With the embedded engine the fsyncs and page writes land in that wall time, and on a busy shared box the disk wait swamps the difference between our splitter plus checks and the bare interface. So floor_ratio wanders even when nothing in our code changed.

The embedded engine executes the statements on the calling thread. That makes the thread's processor time a fair measure of what ours and the floor actually compute, and waiting on the disk stays out of it. I'll use the CpuStopwatch helper from its header. The marker paint benchmark uses it the same way, calling cpuMs() and restart(), and its wallMs() can replace the QElapsedTimer here. Both timing functions take a `double& cpuMs` out-parameter and still return wall milliseconds. That keeps the existing wall-clock lines and the `ours < 0 || floor < 0` error path working. I considered returning a pair or struct. But the call sites are small and the out-parameter keeps the change minimal.

For aggregation I'll collect per-round CPU times in two vectors and take the median of each, instead of the minimum the wall figures use. The minimum suits wall time, where noise only adds. Processor time can also be inflated by contention, such as cache pressure or frequency changes. The median resists one odd round in either direction and matches what the paint benchmark prints. The median lambda takes its vector by value, sorts it and indexes size/2, so the stored vectors stay untouched. With an odd round count, size/2 is the true middle. That is one reason to raise the script rounds to 5 with a separate scriptRounds constant, so the grid benchmark keeps `rounds` unchanged. The vectors always have scriptRounds entries when printed, so indexing is fine. Should a round fail, main returns before printing, so an empty vector is never read.

Each round line gains ours_cpu_ms and floor_texts_cpu_ms, and the summary line gains cpu_floor_ratio next to time_ratio and floor_ratio. Anything parsing those lines by key keeps working, since the new keys come at the end. A comment should say why the CPU figure exists.

The "--script" switch skips benchGrid through a short-circuit. When it is set, the grid ratios stay at their initial zero and the sqlgrid line still prints with zeros. That's acceptable for a profiling run, but it is worth knowing if anything scrapes that line. The isql and prepared-insert timings remain wall-only. isql runs in a separate process, so this thread's CPU clock could not measure it anyway.

To check the result, I'll run the benchmark a few times under load. cpu_floor_ratio should stay close from run to run while floor_ratio moves. CPU time per round should stay below wall time, and the statement-count check must still pass. Running with --script should produce only the script rounds plus the summary.